The chart probe enters its load case inline: KBF50, horizontal, 5 kg at 3 m/s², lead 10, 300 mm at 500 mm/s. It picks the tiles, fills in the configuration page and clicks calculate. Other probes now need to drive the program through the same load case, for example to time the first report against a report view prepared after start. Copying those steps again would let the probes drift apart, so their numbers would stop being comparable. The probes should share one definition of the load case, and the chart probe should behave exactly as it does now.

Today `SizeAndOpenTheChart` does everything itself. It uses a local `ClickTile` to pick "单轨丝杆型", "KBF50", "加宽导轨" and "MS", and returns false if any tile is missing. It then presses the next-step button, sets the install position, the eccentric offsets (0, 0, 10), the mass 5, lead "10" found by text, acceleration 3, stroke 300, speed 500 and the limit-sensor index. After that it clicks `CaculateAllButton`, checks that `DataGraphsButton` is visible and opens the chart. None of this can be reused by another probe without copying it.

I will move the steps from the tile clicks through the field entries into a shared helper, declared in a header the probe sources can include. It will return a bool so the missing-tile case still makes `SizeAndOpenTheChart` return false. The click on calculate stays with each caller. That matches where the test suite's own load-case helper stops, and it lets a probe time the calculation and the report separately from data entry. `ClickTile` goes with the helper, because nothing else in this file uses it. The values have to stay exactly as they are; otherwise chart timings from before and after are not comparable.

I will not fold this into the test helper. That one uses different values (1s, acceleration 2, speed 200) and reports failures through QVERIFY, which does not fit a probe that returns bools. The build for the probe target probably needs the new source added, which I still need to check. After the change, `probe_chart` should still reach the chart in every language. Any new probe built on the helper should show the first report in the view that was prepared at start.